Large "json" and "text" transfers copy every chunk several times: each chunk is decoded into its own string, stored, and at the end all chunks are concatenated into yet another buffer. For big uploads this doubles peak memory and burns time. Chunks that arrive in order should build the final text in place. Out-of-order arrival and the held-bytes limit must behave as today.

Today `Store` takes an already decoded chunk, checks it against the limit and keeps it in `batch.chunks`. At assembly, `AssembleConcatenation` concatenates all chunks into a fresh string. So in-order traffic still pays for one temporary per chunk plus a full copy at the end. I want the table to hand out the batch's joined text as a decode target, via `JoinedTail`, when the chunk's index comes next and the needed room is there. The scanner's new append-decode can then write straight into it, and `StoreJoined` records where the chunk starts. Assembly can then move the joined text out when every chunk is joined.

The limit check moves after decoding for this path. So `StoreJoined` must cut the text back to `start` when the held bytes would pass the limit, leaving the count unchanged. Out-of-order chunks still go through `Store` and wait apart. When the gap fills, the waiting ones are probably appended, which is why I am adding `JoinWaitingChunks`. A replaced or retried chunk likely needs `Unjoin`. Tests should pin down four cases: identical data for in-order and shuffled arrival, gap filling, rejection over the limit with the held bytes unchanged, and decode failure leaving the joined text intact.